Dialog headings are built by hand in many places. Each one sets its own object name and title role on a plain label. In this SSH import dialog the heading goes through a local importLabel helper. The result is drift, and each dialog risks looking or behaving slightly differently. Every dialog title should come from one shared widget so styling and lookup stay consistent.

Right now the SSH import dialog makes its heading with importLabel(title(), "title", this) and then overrides the object name to "dialogTitle". The other dialogs use a QLabel or plainLabel and set the "dialogTitle" object name and the "title" role themselves. Some do it in two steps, some in three. I'm replacing all of these with a shared DialogTitle widget from ui/widgets/dialog_title.h. That keeps the object name and role in one place, and it stays findable by the same name that tests and styles probably look up. I prefer this to keeping a per-file helper, because the helper is exactly what let the setup diverge.

In this file I set plain text format and word wrap myself, because the SSH host title could be long. I'm assuming importLabel used plain text, but that still needs a check. The wrapper is for identity only; layout options stay with each caller, as in the details and script-uploaded dialogs. A test should find the heading by "dialogTitle", check that its role is still "title", and confirm the text equals title().